The `lsp` subcommand is missing from the exit-code test that checks every command. Its exit statuses should be pinned down like the others: input that ends without shutdown and exit, an unknown option, a garbage repository and an unknown user. Its error text should also read cleanly, without a doubled "smutil:" prefix.

The ExitCodes.EveryCommand table lists each subcommand with arguments and the exit status it must return, and `lsp` has no entries yet. I want four cases. Running `lsp` on empty input means the stream ends without shutdown and exit, which should give 1. An unknown flag like `--frob` is a usage error, so 2. A garbage `--repo` and an unknown `--user nobody` both fail while preparing the session, so 3. That matches the convention of the neighbouring rows.

Those failure cases also exercise the message path in RunLsp. The prepare lambda runs PrepareDisplaySession in a quiet Context and copies what it collected into `why`. That text probably starts with "smutil: ", and something later adds "smutil lsp: ", so the user would see the prefix twice. I strip one leading "smutil: " before trimming trailing newlines. This is simpler than changing how PrepareDisplaySession reports errors. The table only checks exit codes, so checking the message text would need a separate assertion.